The scripted serial relay used by the configurator's tests, and its test file, do not follow the project's formatting style. Case labels sit flush with their switch, short free functions are squeezed onto one line, several lines run past the column limit, and include blocks are in a different order than the formatter wants. Running the project formatter over these files rewrites large parts of them, which adds noise to every later change that touches them. The relay sources and tests should be brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

The relay code works: RequestLength picks a request shape and adds a data length read at byte 6, Decode and SerialRelay::WithCrc are thin wrappers, IsIdentityRead compares start and count against the identity block, and answerModbus stores written words into registers. None of that is wrong. The trouble is layout. The switch in RequestLength has its case labels at the switch's own indent, Decode and WithCrc are written as one-line bodies at namespace scope, and the family-signature assignment in OfModel, the IsIdentityRead condition, the register store in answerModbus, and the WordLowFirstAt6 branch are all longer than the formatter allows. The header and the test file have the same kinds of drift, along with include orders the formatter would change.

I think these files were written by hand and never run through the formatter, so the fix is to run the configured formatter over them instead of patching individual lines. Hand edits would likely miss some of what the tool wants, and the next formatting run would produce another diff. Letting the tool own the layout means the result is whatever it considers stable. The pattern of what it changes also fits the style rules. Inside the class, Start and Count stay as one-line inline bodies, but Word is split because it is too long. At namespace scope, even short bodies like Decode are split. So I should accept the tool's output as it is and not try to make these cases look uniform by hand.

The only change that is more than whitespace is include ordering. In the test, the relay's own header moves ahead of the core-app support header, and C system headers such as unistd.h and pty.h now come before C++ standard headers like memory and algorithm. Moving headers can expose a header that quietly depended on something included before it. I need to confirm that the serial relay header and core_app.h each compile on their own in the new order, and not depend on an earlier include that happened to supply their declarations.

Behaviour must stay exactly the same. That includes the zero returned when too few bytes have arrived to read the length byte or word, the fall-through return of 0 after the switch, the low-byte-first combination of bytes 6 and 7, and the Word helper reading high byte then low. Re-wrapping the ternaries and the bitwise expressions must not shift any parenthesis, so I will check each split expression by eye against its old form.

No new test is needed, because the existing relay tests are the check. The Modbus answer and refusal cases, the silent minimal set, and the text-read parsing should pass with their expected byte strings unchanged, since only the layout of the test's own source was rewritten. On top of that, running the formatter in check mode over these files should report nothing, which is the outcome the task asks for.